The line under the analysis table lists clique members by number only, such as "5, 9, 14". When a class list with names is loaded, the table shows names beside the numbers, but the clique line does not. Clique members should appear with their names too, like "5 Anna, 9 Ben", so readers needn't cross-reference.

Right now cliquesText walks each maximal clique from Shared::maximalCliques over the positive choices and appends QString::number(s) for each member. It has no access to names, so the clique line stays bare even when the subjects table beside it shows names. The groups code is getting a helper, numberAndName, that gives "7 Anna" or just "7" when no name is present. It reads subject s at index s - 1, trims the name, and appends it rather than formatting it, because a name may contain "%1". I'll reuse that helper instead of writing a second formatter here, and include groups.h for it.

cliquesText takes the names as a new parameter. Its declaration defaults it to an empty list, so existing callers keep the number-only output. The window has to pass the current names, and it should do this where it refreshes names so that loading a list updates the line. A test should check three cases: with names, members read "5 Anna, 9 Ben"; with an empty or blank name, a member stays a bare number; and "No cliques" is unchanged.